Selecting an event and opening the catalogue's page view are slower than they should be. After the circle table has already read the event's circles, the per-desk maximum space numbers are fetched again with a separate grouped query. The lookup for the first page at or after a given page also scans the event's rows. Both should be quick without changing any result.

PavorunCircleTable::LoadStatistics(const CirclePlaces&) already walks every circle of the event to find maxId_, firstPage_, lastPage_ and cutsPerPage_. Meanwhile CatalogPageFacts::ReadMaxSpaces runs its own "group by day, blockId" query with MAX(spaceNo) over PavorunCircle for the same event. That is a second pass over the same rows. I'll fold the per-desk maximum into the existing loop. The loop keeps a map keyed by (day, blockId) and uses try_emplace so the first space number seeds the entry and later ones only raise it. ReadMaxSpaces then copies from the table's accessor. The map has to be cleared before the empty-places early return, otherwise a switch to an empty event would keep the previous event's desks. The header needs the member and a MaxSpaces() accessor.

FindPageFrom currently asks for MIN(pageNo) filtered by pavorunNo and pageNo>=page. The planner probably uses the event filter and then scans that event's rows. I'll force the PavorunCirclePage index and take the first row in pageNo order with limit 1, so the lookup stops at the first match. This assumes that index exists on pageNo in every catalogue, which still needs checking, because INDEXED BY fails outright if it is missing. With no match the query returns no row. QueryInt's fallback of 0 should then cover it, as the NULL from MIN probably did before. Tests should pin the per-desk maxima against the old grouped query, the reset on an empty event, and FindPageFrom both when a page is found and when none is.